The file-call fault shim can fail or pause writes, fsyncs, fallocates, truncates and renames, but not opens. A test therefore cannot stop the code under test between following a path and opening the file, for example to put a link in place there, and cannot make an open fail. Opens should be part of the trouble the shim makes on demand, named the same way as renames.

Today TFileCall lists Write, Fsync, Rename, Fallocate and Truncate. The fault's Path is the file as /proc shows it for descriptor calls, and for Rename the new name as given. An open has no descriptor yet, and its file may not exist, so /proc cannot name it. So for Open, like Rename, I take the name as given. A relative name gets the folder in front, as /proc shows the working folder or the folder descriptor, so tests can match one absolute path. Rename should follow the same rule through renameat2 with its folder descriptors, not the plain rename that only knew AT_FDCWD.

I add Open to the enum and rewrite the header comments to fit. The implementation needs open, openat and the fortified __open_2 and __openat_2. The mode is read from the variadic arguments only when O_CREAT or O_TMPFILE is set. Every open of the test program passes through this code, so it should go straight to the kernel unless a fault is armed or a hook is set. A test should pin down that a link put in place just before the open leads the write nowhere, and that a read through such a link reads as no file.